The main window's title should tell the user exactly which list is open. What the window manager, the taskbar and screen readers receive should be "Sonivo - " followed by the full path of the list, with nothing added, shortened or changed. A title that looks right inside the program could still reach X in another form. Nothing today checks what the X server actually gets, so a mismatch there would go unnoticed. I want that outcome pinned down against the real program on a real X server, including for a path that contains a space.

The end-to-end tests in this file already launch the built program through SONIVO_PROGRAM with QProcess and check how it behaves from outside, as the single-instance test does. A check that reads the main window's title from inside the process only shows what the widget holds. It does not show what Qt hands to the window system. Between the two, Qt can probably change the text: a "[*]" modified marker, an application display-name suffix, or some other decoration. The user, the taskbar and assistive tools only ever see the X side. So the test has to run the real binary on a real X server and read the title back from there.

I start Xvfb with -displayfd 1 so it picks a free display and writes the number on its stdout. I wait up to 20 seconds for that line and build ":N" from it. With -nolisten tcp the server stays local. To keep the run hermetic, I point XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME at fresh temporary folders. The runtime folder is restricted to owner-only access because Qt probably warns about, or refuses, a runtime dir with wider permissions. Forcing QT_QPA_PLATFORM to xcb means the program really talks to the Xvfb display instead of an offscreen platform, which would never show a title to X. The list file is named "my list.svl" so a space in the path is covered, and I pass it as the only argument.

The window appears asynchronously, so I poll "xwininfo -root -tree" up to 100 times, sleeping 100 ms between tries. I stop once any "Sonivo - " title shows up. Then I kill the program and the server and wait for both so no processes leak. The assertion looks for the exact quoted string: "Sonivo - ", the full list path, and a closing quote. That quoting is what rules out any suffix or prefix Qt might add. On failure the whole xwininfo tree is printed so the actual title can be seen. If Xvfb or xwininfo is not installed, the test skips with a message naming the packages (xvfb, x11-utils) instead of failing. That keeps it usable on machines without them.

The file needs QStandardPaths to find the two executables and QThread for the sleep. The catalogue header changing in the same step, from setTextElideMode on the stock header to its own CatalogueHeader, is separate work and does not touch the window title. If this test fails, the fix belongs wherever the main window builds and sets its title, and that code still needs a look.